The polling deadlines in the Fault tests (CtrlCAtAwkwardMoments and HostileArguments) are written with a bare seconds suffix. I want these deadlines spelled as explicit standard durations. The bounds must read unambiguously as steady_clock time points, and the timeouts must stay 5 and 30 seconds.

Both tests build a deadline as steady_clock::now() plus a suffix literal, 5s in one and 30s in the other. They then poll until the child produces stdout bytes, exits, or prints "Capture started", or until that deadline passes. Which operator""s a bare suffix binds to depends on the using-declarations in scope. I want the deadline arithmetic to say plainly that it adds a chrono duration to a steady_clock time point. I haven't pinned down whether a conflicting literal or a build setting actually bites here, so the scope's literal imports still need a look. Writing std::chrono::seconds(5) and std::chrono::seconds(30) makes the type explicit without touching those using-declarations.

I am changing only the two deadline expressions. The other suffixed values, such as 10s, 1s, 1ms, 0ms and 10ms, are passed to helpers or sleep_for, and I leave them alone. The timeout values stay exactly the same, so test behaviour should not change. The check is simply that both tests compile and still pass within their existing bounds.